The pass-count experiment judges whether an order reached its position and carry-over bounds with its own tolerance check. The library's own balance check is strict, so an order sitting exactly at its bound can come out an ulp above it and be reported as missing it. The experiment and the library should give the same answer, so that an order at its bound counts as reaching it.

Right now the experiment defines a standalone Outcome struct with four doubles. Its reached() compares each EAM to its bound with a 1e-12 slack. The shared orders::Balance in order_balance.h does the same comparison without any slack. An EAM and its bound are different sums of the same terms, so a rounding difference can put a balanced order just above its bound. The two definitions of "reached" can then disagree, and a fix in one place would not reach the other. Since the library's reachesBounds() is gaining a tolerance of its own, I'd rather have Outcome inherit from orders::Balance and delegate reached() to reachesBounds() than keep the local epsilon.

After that, rank() will not brace-initialise four doubles, though from C++17 on Outcome stays an aggregate with its base class and still could be. It will build the object and assign positionEAM, carryOverEAM, positionBound and carryOverBound from the MDMat cells (EAMs in column 1, bounds in column 2), the same cells it reads now. The library tolerance is 1e-9 rather than 1e-12. That is still far below the 1/N² spacing of EAMs for the sizes in play. The library test pins a 14-judge, 7-product, 3-position order whose carry-over EAM lands an ulp above its bound. That test checks that reachesBounds() still reports the order as at its bound.